The main-menu GUI tests cost more than they give back. Several start a fresh window only to check one small thing. Some lean on the window manager to maximise, restore or minimise. Another records that the program starts a copy of itself. Meanwhile the check on the mode and exit-if-over commands stays loose: it never shows that clicking one command leaves the other command's stored value unwritten, and after a reload it re-checks only one mark. I want a smaller suite that starts fewer windows, never launches a program, and pins the stored settings exactly.

Today modeAndExitCommands takes a list of action names plus two booleans for the expected mode and exit flag. It checks the in-memory settings and the check marks. It reads the store only for commands that were actually clicked. After a WindowActivate it compares just m_mul against the field. So a mode click that also writes exit_ifover, or an exit click that writes isMultiple, would pass unnoticed. Also, m_single, m_exit and the exit flag are never re-checked after the store is read again.

I want the expected values to be the stored text itself. Each row should say what isMultiple and exit_ifover hold after the clicks, with an empty string meaning "never written". Then the test can compare both keys on every row, unconditionally. The in-memory expectations follow from those strings. Multiple is true unless the stored text is "False", because at a first start m_mul is checked. The exit flag is true only when "True" is stored. The clicks become one space-separated string split at run time, which drops the little lambda that built QStringLists. I then run the whole set of field and check-mark comparisons twice, sending a WindowActivate after each pass. That way the second pass shows that the marks survive a reload from the store. The edge rows matter. Two m_single clicks must still store "False". A lone m_mul click while already multiple must store "True". Two m_exit clicks must store "False", not leave the key empty.

windowStateCommands drives m_full, m_cust and m_icon and waits on windowState and isHidden. Those outcomes depend on the platform's window manager more than on our code, so I drop the test rather than try to make it robust. openNewWindowStartsThisProgram only confirms that the starter was handed the application path. I remove it too. The LaunchRecorder in the shared fakes then no longer needs its started list. Its program starter becomes a stub that returns false, so no test can ever launch a real process. The comment on the recorder has to say so. Anything else that reads started would break, so that still needs a look. In the same spirit, the tray-driven run test in the window-run suite and a few fine-grained tests in the window and layout suites go away.

undecodableFileKeepsPreview starts a window of its own to show that a broken JPEG and a missing file are both refused and that img1's path stays put. The missing-file half fits naturally into largePictureIsDecodedSmall. A picture is already loaded there, so right after the successful load I can try a missing file, then assert that loadPreview returns false and that img1->path() still equals the loaded path. That is a stronger check than the old one, which only compared against whatever path the preview had at start.

The trade-off is that the broken-JPEG case loses its test. The comment on largePictureIsDecodedSmall should say that it now also covers the refused missing file, so the extra assertion is not mistaken for noise.

What remains should pin down the exact stored text per key per click sequence, including absence. It should also show that field, check marks and store agree before and after a reload, and that a failed load leaves the previous picture in place.